Contours from a large TIN sometimes come out wrong when the same crossing is reached through two zero-area triangles that share an edge. A small TIN correctly draws that piece only once. A TIN large enough to be processed in several shares side by side can instead drop a different, valid segment at the same level, such as a line on an ordinary slope that an earlier share produced. Each contour level must contain exactly the segments it should, however the work is split, and a regression test must cover this case.

An existing test already checks that two triangles with no area on one edge draw their piece only once. That TIN is tiny, so it probably runs in a single share and never exercises the path where results from several shares are joined. My suspicion is that the duplicate is recorded by its position within its own share's output. That position is then used against the joined list without being offset by the number of segments the earlier shares contributed. When that happens, the segment removed is whatever sits at that position in the joined list, not the repeat.

To pin this down, I build a TIN of 500,001 triangles. That should be large enough to be split, although I still need to confirm the splitting threshold. The first triangle is a slope from 5 to 12, so the first share produces a line at every level in between. The filler triangles are flat at 0.5 and produce nothing. The two degenerate triangles come last. Their points all lie on the segment from (2,-5) to (7,-5), with heights 5.7, 8.6, 10.9 and 7.3. Because the filler produces nothing, the later shares' local positions are small numbers that collide with the slope line's position in the joined list.

I choose the levels carefully. At 9 and 10, both degenerate triangles cut the same segment: it runs from the vertical edge at (2,-5) to the point on the high-to-beside edge. That segment must appear only once. At 6 and 7, only the low triangle crosses, so nothing should be dropped at all. I leave out 8, where the two triangles give different segments, and 11, which only the slope reaches. At each chosen level I expect exactly two polylines. Their total length should be the slope piece, 10·(level−5)/7·√2, plus the wall piece, 5·(level−top)/(7.3−top), where top is the low or high corner depending on the level, within 1e-9.

The fix itself is to shift the recorded positions by what the preceding shares produced before removing anything. The test checks both the count and the length. A count check alone could pass if the wrong segment were dropped and another one kept.